When the output-name list cannot be created or written, the failure is lost. Today the list is written silently, so a run can end looking successful while its list is missing or incomplete. The failure should be reported once, name the list, and be answered by ERRMODE like other execution errors. The failure should also reach the run's result. Restarting the list should delete the file only when it is a regular file, leaving a device, pipe or link of that name alone.

At present the header holds the list as a buffered CLogFile. WriteListLine creates it on the first page and writes a line, FlushListFile flushes it, and DeleteListFile closes it and calls platform::DeleteFile. All three return void, so a failed create or write never reaches the page loop. DeleteListFile also removes whatever sits under the list's name. I am replacing the member with COutNameList, which takes the path on every Write and handles its own restart. WriteListLine and FlushListFile then return 0 or the ERRMODE answer. This is better than adding error checks around CLogFile at each call, because the once-only report and the regular-file check for deletion stay in one place.

A page deleted with -200 still has to create the list, as the old code did before its early return, so it writes an empty string. In MakeMid, a nonzero flush result replaces a result of 0 or 2. A flush that gives kResultPageDeleted, or an earlier failed write that the page loop records, makes a run with no other error return kResultPageDeleted. I am also splitting RenamedOutName out of RenameOutFile so the page loop can work out a renamed page's name without touching files. It probably uses that name in its check for names taken twice.

Tests should pin down several things. An unwritable list path gives one report naming the list, and with ERRMODE 1 the run ends as kResultPageDeleted. A run whose first page is deleted still creates the list. A restart leaves a non-regular file of the list's name in place. RenamedOutName returns -1 with its report when there is no usable name.